The game has no undo or redo. A player who misplays, or who wants to look back over the computer's turns, cannot take anything back. The message log also cannot follow the game backwards. Players want undo and redo that step back by one action, or back to the start of a human player's turn. The message log must come back exactly as it was at that point. The end of a game should count as a point in this history, so the last play can still be taken back after "game over". A play-off should start the same clean way a new game does.

Today `finDeTour` and `finDePartie` write straight to the screen through `ecran.ajouterMessage` and `ajouterMessageEtAttendre`. The screen's list is then the only record of the log, and nothing marks where a turn ends. Without those marks, a history cannot know how far back "one action" or "to the human's turn" goes. It also cannot restore the text that went with it. The engine is becoming a private `Position` with a history, so every message needs to go through the engine (`journal`, `journalEtAttendre`, `viderJournal`). Then the log is part of what is saved and restored, and the screen only mirrors it. The rules file gets the same treatment in `poserLettre`, `retirerLettre`, `recolterJeton` and `evaluerCoup`.

The points in the history belong where a turn is fully settled. In `finDeTour` I place one with `jalon(true)` after the reserve is drawn and the clock is started, just before `ecran.demarrerTour`. The end of a game is the other settled point. If no play-off follows, I record `jalon(false)` before returning, so undo can take back the last play and reopen the game. The flag probably tells the history whether the point opens a player's turn, which matters for the human-turn kind of undo. The meaning of `jalon`'s argument still needs a check against its definition. I fold the `q <= 1` early return into the same condition so that both exits record the point. Short-circuiting keeps the old behaviour: with one qualifier or none, the play-off question is never asked.

The play-off start duplicated the new-game opening by hand. It cleared the messages, toggled the pass button, turned off `plateau.chronoActif`, wrote the tour-0 and player lines, and started the chrono unconditionally, even if player 0 is a computer. I replace that tail with `debuterPartie()`, so a play-off and a new game open the same way, history included. The CLI's `commandeJouer` now goes through `nouvellePartie(n, sieges)` for the same reason. I still need to confirm that `debuterPartie` covers the chrono, the pass button and the opening lines the old code wrote here. I also reset `lettreEnMain` and use `viderJournal` rather than clearing only the screen. A letter held from the last play must not carry into the play-off, and the log of the previous game must not stay behind in the history.

Edge cases: the qualifier loop still skips out-of-range entries of `classement`. The save-messages question comes before the history point, so it does not change the position. A play-off resets `tour` and `joueurCourant` before the opening. An undo inside the new game should therefore stop at the play-off's start and not reach into the finished game. That is probably fine, but it deserves a look.

Tests should check several things. Undo right after a game ends brings back the last play, sets `enCours` to true and restores the log lines. Redo ends the game again with the same qualifier lines. With one qualifier, no play-off question is asked and the end is still undoable. A play-off starts with an empty log, no letter in hand and the same opening lines as a new game. The CLI's automatic games stay deterministic with a fixed seed.